Today a database file that opens but then hits a read error part-way through is treated as if it could not be opened. All lines are discarded, and the user sees "Error opening material database file… Reinstall Spanlab…". Instead, the lines read whole before the error should be kept, and a line the error cut short should be dropped. The user should get the long-standing reading message: "Error reading material database file - <path>. Reinstal Spanlab to correct the problem." Separately, the database tree enables OK only on leaf entries. Any category or sub-group whose text carries the mark ("=" for materials, "Ix"/"Iy" for sections) should be selectable too.

Right now LoadDatabase calls files.ReadFile with a 16 MB cap and collapses every failure into the opening message. The disk reader clears the bytes on a read error, so nothing survives. I can't use ReadFile's status to tell "could not open" apart from "opened, then failed". So I'll give FileAccess a read that reports `opened` separately and leaves whatever bytes it got. The base version falls back to ReadFile and clears the bytes if that fails. The disk version sets opened only after the open, stat and size check pass. A file that grows past the limit while being read goes back to not opened, so it still gets the opening message. ReadFile itself keeps clearing on error.

In LoadDatabase, not opened means the opening message as before. A good read parses everything. A failed read keeps the bytes up to and including the last '\n', or nothing if there is none, parses those, and returns the reading message. The partial line has to go, because a fragment like "2 A5" would look like a different material. The "Reinstal" spelling is deliberate, since it is the text users have always seen, and I'll note that in a comment.

For the tree, '1' category lines currently pass false for selectable. '2' lines pass `!sections && selectable(text)`. Both become plain selectable(text), and I'll update the header comment to match. Tests should cover three cases: a failure after whole lines, a failure mid-line, and a failure at byte 0. Each should check the message and that stale doc contents are replaced. A real unreadable file such as /proc/self/mem should give the reading message with empty lines. A tree test should cover marked categories and sub-groups, with the case-sensitive "Ix" match.